BoundedMutex is built on a recursive timed mutex, and thread checkers probably do not model that well, so we risk noisy or missed reports around every lock that uses it. I want it to behave exactly as now: recursive, bounded waits that are logged and then retried, and usable with std::lock_guard. It should also be built on primitives every checker understands, treat an unlock by a non-holding thread as a bug, and let code ask whether the current thread holds it. Tests should cover cross-thread behaviour.

Today BoundedMutex wraps a std::recursive_timed_mutex. lock() loops on try_lock_for with waitMilliseconds, and each timeout bumps timedOutWaits and logs. try_lock and unlock forward directly. That type is probably the part thread checkers handle badly. I plan to replace it with a plain std::mutex guarding an owner thread id and a depth counter, plus a condition variable that signals release. A re-entrant lock() from the owner only increments depth. Otherwise it waits on the condition variable for depth to reach zero, using a predicate so spurious wakeups cannot break it. Each timed-out wait increments timedOutWaits and logs, and I drop the internal lock around hostLog so logging never blocks other threads. try_lock fails only when another thread owns it. unlock asserts that the caller is the holder, ignores the call otherwise, and on the last release clears the owner and notifies one waiter after leaving the critical section. The header needs the new members and out-of-line declarations, and the state mutex is mutable so the new isHeldByCurrentThread query can be const.

The current recursion test only runs on one thread, so it cannot tell a working owner check from one that lets anyone in. I will extend it. While the lock is held twice over, plus a try_lock/unlock pair, the current thread should hold it and another HostThread's try_lock should fail. Once both guards leave scope, the thread should no longer hold it, the other thread's try_lock should succeed and unlock, and there should still be zero timed-out waits.

I also want a contention test: four HostThreads each increment a shared counter 5000 times under lock_guard, with a generous wait bound. Clearing the vector joins them through HostThread's destructor, and the counter must come out at exactly 20000. That guards against lost updates and lost wakeups in the new waiting path.